An install group cannot currently be given its own archive overwrite behaviour, network install location, or data-received handler. Its stream registration lists only some of the file-related settings. Groups saved with these values lose them on load, and designers cannot set them on a group. The group should stream these settings like other file-related components, with the overwrite behaviour defaulting to overwrite.

TInstallGroup's streamed property list already takes ArchiveFile and ArchiveFileType from TFileRelated, plus the container properties InstallTypes, OnAfterProcess and OnBeforeProcess. TFileRelated now carries more state. AddToArchive is initialised to archive::lzcOverwrite in Construct. There is a net location with SetNetLocation, which registers for free notification and is cleared on removal. There is also an OnDataReceived event. None of these are registered for the group, so the group cannot persist them. I am adding the three properties to the group's registration. AddToArchive is declared as a plain field property with .Default(archive::lzcOverwrite), matching Construct, so the default value is not written out. NetLocation must go through SetNetLocation rather than a raw field, so that the FreeNotification hookup happens on load. The entries stay in alphabetical order with the existing ones.

I should check that other TFileRelated descendants register the same three properties with the same default, so that groups and files behave alike. A test should stream a group with a non-default AddToArchive, a NetLocation reference and an OnDataReceived handler, reload it, and confirm that all three are restored. It should also confirm that a group left at lzcOverwrite writes nothing for AddToArchive. Freeing the referenced location afterwards should clear the group's NetLocation.